When a standard installation is updated by root and the manifest changes the game's long name, root's run should not try to move the install folder itself. That move belongs to the player's own launcher. Today root's run starts the renaming copy anyway. A later run should also never move a folder that already carries the new name a second time.

In ProcessAfterDownload I always give the post-update actions a startRenamingCopy callback. The callback releases the folder lock, tries StartRenamingCopy, and retakes the lock if the copy fails to start. This means root's elevated run also starts the renaming copy. For a standard installation I want the player's launcher to handle the move, because its copy has the assistant do it. So I only set the callback when elevatedUpdate_ is false. With no copy available, the action should stay pending under the existing no-copy path, which the "no_copy_here" test case covers, and the player's launcher picks it up later.

The other half is that a copy may have moved the folder without being able to record the action, since the folder of a standard installation belongs to root. So the long-name step has to detect a folder name that already contains the new name, mark the action applied, and skip the move. One edge case is a new name that contains the old one, like "Game Online" and "Game". Every folder carrying the new name also carries the old one, so the check must not rely on the old name being absent there. The tests should pin down both the "moved_already" case and the "new name inside the old" case.